The player cannot play the sound track of an AVI video clip. Opening one as a sound stream is refused, because only the sound file formats (WAV, MP3, OGG, WMA, MIDI) are accepted. Clips need their sound played through the same stream system. Ordinary sound files must still refuse to open as AVI.

Today SoundLibrary::openStream hands the path to openSoundDecoder. That function tells MIDI by content and sends everything else to the FFmpeg decoder. The FFmpeg decoder fixes its format whitelist to "wav,mp3,ogg,asf", so an AVI clip is turned away. I don't want to add "avi" to that shared list. Then any file passed off as a sound could be demuxed as AVI. The caller knows whether it is asking for a clip's sound, so I'll let it say so. openStream and openSoundDecoder each get a source argument that defaults to the sound-file case, so existing callers behave as before. The FFmpeg decoder takes its whitelist as a parameter and keeps it in the object.

For a clip, openSoundDecoder still runs the missing and empty checks. It then skips the MIDI content sniff and uses the AVI list only. The header needs to include the decoder header for the enum. Tests should pin down that a clip-source AVI opens and that an AVI given as a plain sound file still fails. A MIDI file opened as a clip should also be refused.